Pasting a few megabytes into the Text box of a conversion window freezes the whole window until the box has taken every line. The result viewer already avoids this: it shows the start of a long text at once and fills in the rest while the window keeps answering. The Text box should behave the same way. Nothing typed should land between the pieces, and once filling ends the box should be an ordinary editable box with nothing to undo. While it still holds the paste unchanged, it should give the text back exactly as pasted, CR LF included.

Today the piece-by-piece filling lives only in frmVIEW. In showEvent it sets m_started and turns off undo. It uses nextPieceEnd to find the end of a first piece of kFirstPiece characters, puts that in with setPlainText, and queues fillNextPiece with a zero-delay QTimer. Each later call appends up to kLaterPiece characters through a QTextCursor of its own at the end of the document, so the user's cursor and scroll position stay put. isFilled compares m_fillAt with the text's size. ConversionWindow::setBoxText, by contrast, calls setPlainText with the whole text in one go, stores m_pastedText and clears the modified flag. That one call is what blocks on a big paste.

I could copy the timer loop into ConversionWindow, but then two windows would keep their own pieces, offsets and timers. I would rather move the loop into one helper that owns a box, fills it and says when it is done. frmVIEW then only creates it in showEvent. The null pointer can replace m_started as the "already started" guard, since the filling must still wait until the controls are shown at their size. isFilled just asks the helper. The frmVIEW header needs m_filler in place of m_started, m_fillAt and fillNextPiece. The QTimer, QTextCursor and TextPieces includes probably belong to the helper from now on.

The conversion window brings cases the viewer never had, because its box is editable. Keys typed between pieces would mix into the paste, so the box has to be read-only while it fills and writable again afterwards. Undo should have nothing to offer after the fill. The old "unchanged since paste" test read the document's modified flag alongside m_pastedText. That test now becomes a question to the helper (holdsLastFill, then text()), so boxText still returns CR LF intact. A second paste that arrives before the first has finished should probably drop the rest of the first. I need to check that.

A test should paste tens of thousands of CR LF lines and check that the box is read-only and not empty right after the click. It should wait for the box to become writable, then compare the plain text with LF endings and boxText with the exact paste, and confirm no undo is available. Typing at the end afterwards should make boxText return the box's own text. The encoding benchmark should also time how long it takes until the box is full.